Several test suites that launch a helper program and talk to it over stdin and stdout each carry their own copy of a child-process helper. The skype-sim tests have one, the Win32 Skype transport tests have another, and the desktop one-instance tests have a third. They differ in how they start the program, wait for output, send commands and shut down. I want all of them, starting with the skype-sim tests, to use one shared driver, so there is a single behaviour to trust and fix. Each test should also stop its simulator cleanly when it finishes.

Today the skype-sim test builds a simtest::SimProcess from a header under tests/tools. It checks Started(), waits with WaitForLine against a chrono deadline of 10s, sends commands with Send, and lets the simulator go by resetting the unique_ptr. While waiting, the client window has to keep receiving WM_COPYDATA and attach statuses, so any wait must pump messages. The client already does this through simtest::PumpUntil in WaitForText and WaitForStatus.

The shared driver in tools/drive/drive.h offers a ChildProcess started from BesideThisProgram with arguments, plus WaitUntil, SendLine, CountLines, WaitForExit and QuitOrKill. Timeouts there are DWORD milliseconds, so kDeadline becomes kDeadlineMs of 10000. The client's waits switch from PumpUntil to WaitUntil. I am relying on WaitUntil pumping messages as PumpUntil did; the other suites use it for window waits too, but that still needs a look in the driver itself. Start returns null on failure, so ASSERT_NE on the pointer replaces the Started() check.

For output, I do not want to copy WaitForLine's semantics, whatever they were. I add a small Printed(text) helper that waits until CountLines(text) is above zero. It matches any line printed so far, old or new. That suits tests like AnswersDiscoverWithAttachSuccessFromItsOwnWindow, which check three lines one after another with no promise about which of them was already read. It also suits the lines checked after a reply has already been seen. The watcher-sim tests get the same helper with the same wording, so the two suites read alike. I do not use the driver's WaitForLine here; the one-instance test uses it for "the next line", which is a different question.

Shutdown becomes explicit. Stop() calls QuitOrKill("quit", kDeadlineMs) when a simulator exists and then resets the pointer. TearDown calls Stop, so a failed assertion mid-test still leaves no stray process. AttachStatusIsConfigurable starts a fresh simulator per status, so its loop calls Stop instead of a bare reset; otherwise the next simulator's window could meet the old one. QuitsOnCommandAndSurvivesTheEndOfStdin sends quit itself and waits for exit, so TearDown then runs QuitOrKill on a process that has already ended. I expect that to be a no-op, but it is worth checking in the driver.

The remaining edits are mechanical. Send becomes SendLine, for example in the announce/attachnow sequence and the fault commands. WaitForExit takes milliseconds. The include for <memory> goes in explicitly, because the old header probably brought it along. The simkit handles header is included too, probably for something the old helper header used to pull in; I should confirm what the file actually uses from it. The watcher-sim test, the Win32 transport SimLink fixture and the one-instance test move to the same driver. The transport tests still strip the timestamp prefix from each line themselves to keep their prefix lookups. The old per-directory helpers probably become dead and should be removed once nothing includes them.

For tests, the existing suite is the check. Every case should pass unchanged in meaning: attach statuses arrive, replies come after the command returns with a terminated text, the call goes from routing to ringing, the fault blocks arrive in count and order, and quit ends the process. Beyond that, running the suite repeatedly should leave no skype-sim process behind, including after a deliberately failed assertion.